Several message-text constants in the modem status-texts header run past the project's line-length limit, so the file no longer matches the house formatting style. Other definitions in the same file are already wrapped after the assignment. This inconsistency makes a formatting check or editor reformat produce noise unrelated to real edits. Bring the over-long definitions in line with the style, leaving every message exactly as it reads today. The user-visible Russian texts, the constant names and their behaviour must not change. This is one part of a wider formatting tidy-up across the codebase.

The header holds a flat run of `inline constexpr const wchar_t*` constants, each bound to a Russian status message that the modem client shows, such as the "no answer" errors for the read commands and the replies to the LEAVE NET request. Most of them fit on one line. A few are already split after the `=` with the literal on a continuation line indented by four spaces, for example READ_COORDINATOR_MAC_NO_ANSWER and LEAVE_NET_ALREADY_RUNNING. Several neighbours with equally long literals do not follow that form: READ_CURRENT_CHANNEL_NO_ANSWER, READ_NETWORK_STATUS_NO_ANSWER, READ_NETWORK_ADDRESS_NO_ANSWER, READ_PARENT_ADDRESS_NO_ANSWER, READ_PARENT_MAC_NO_ANSWER, READ_NEIGHBOUR_COUNT_NO_ANSWER and LEAVE_NET_ROUTER_NOT_FOUND. They sit on one line and overrun the column limit.

The cause is the text itself, not any logic. Long Cyrillic messages combined with a long declaration prefix push these lines over the limit, and they were never reflowed. Because the file already has a settled form for this case, I follow it instead of inventing another.

I could split each string literal into adjacent literals, or shorten the constant names. Neither is acceptable. Splitting literals scatters the message text, which makes it harder to search for the exact wording a user reports. Renaming would ripple into every caller, such as ModemClient::LeaveNet and the tests that refer to the "no answer" constants. Breaking after `=` keeps each message whole on one line, leaves the names untouched, and matches the wrapped entries already in the file.

The edge case to watch is which lines actually exceed the limit. Cyrillic letters take two bytes in UTF-8, so a byte count and a character count give different widths. I keep to what the formatter decides. READ_BLACK_LIST_NO_ANSWER, LEAVE_NET_S_FALSE and the other shorter ones stay on a single line, so I do not wrap lines that fit just to make them look uniform. The same tidy-up reaches other files too: compact case labels in LeaveNet, reflowed array initialisers, and wrapped calls in the profile-file reader and the tests. Those changes are whitespace only as well, and I expect them to come from the same formatting pass.

This is a pure layout change. Each literal keeps its exact characters, so the strings the program displays are identical and the compiled constants should not differ. No new test is needed for behaviour. The existing tests that compare client status output against these constants, such as the stopped-command cases that expect READ_CURRENT_CHANNEL_NO_ANSWER and LEAVE_NET_NO_ANSWER_1, must still build and pass unchanged. The useful check to pin down is that running the project's formatter over the file afterwards produces no further changes.